In base64url_decode, the flag that checks each character of the access token is called `letter`, but it is also true for digits. The misleading name makes the validation harder to read. It should be renamed to say what it actually tests, with no change in behaviour.

The loop in base64url_decode first rewrites '-' to '+' and '_' to '/'. It then computes a boolean that is true for 'A'–'Z', 'a'–'z' and '0'–'9'. If that boolean is false and the character is neither '+' nor '/', it throws Error("Invalid access token"). After the loop it pads to a multiple of four with '='. The boolean is named `letter`, which is wrong because digits pass it too. A reader could take it to mean digits are handled somewhere else, or are rejected.

I'm renaming the local to `alphanumeric`, which matches the three ranges it covers. I considered restructuring the check, for example with a lookup or a library character-class call. I'm not doing that here: the goal is readability, and the explicit ranges avoid any locale questions. Only one local in this function changes, and nothing outside it refers to the name. Existing tests should pass unchanged. Still, a test is worth pinning down: a token containing digits, '-' and '_' decodes, and any character other than a letter, digit, '-', '_', '+' or '/', such as a space, raises "Invalid access token".